Several HTTP reply handlers each keep a private copy of the same "read the reply body as JSON" logic. Each copy reports the "empty reply" case and parser errors in its own way, and the copies can drift apart. Readers of replies should share one declared helper in the HTTP header, with one consistent contract.

Today the logic appears at least three times. There is parse_reply in the request-scheduling code, parse_json in the upload task, and load_reply in the folder-permission parser. Each treats a NULL or non-positive-size body as "empty reply". Otherwise each calls json_loadb and takes jerr.text on failure. They differ only in small ways: load_reply logs by itself, while the other two hand the text back through a std::string reference. I want one declaration in this header, beside http_url_escape. It returns a new reference, or NULL with the error text in an out-parameter. Returning a json_t and taking a std::string pointer means the header needs <jansson.h> and <string>, so it now assumes C++ callers.

I leave logging to the callers. The folder-perm reader keeps its "Parse response failed" warning, and the protocol-version and head-commit checks keep theirs. A test should pin down three cases. A NULL body and a zero size each yield "empty reply" and NULL. Malformed JSON yields NULL with non-empty parser text. A valid body returns an object the caller must decref.